Today the sender's thread connects to the central database and pushes the outbox, but it never checks whether the local seal chains in the tables folder still agree with the heads the server has witnessed. Tampering that happened while the program was stopped, or records rolled back to an older copy, can therefore go unnoticed. On each start, as soon as the server can be reached, the program should compare the folder's chains with the server's witness and report any disagreement in the main window's integrity display. An empty result means the chains agree.

SenderWorker::cycle opens the connection if it is closed and then loops on pusher_.pushBatch. PgError and TableError go to failed, which retries with a pause that doubles up to a minute. The worker hands its folder and scale to the Pusher and keeps neither for itself. A witness comparison needs both values, so I'll copy them into folder_ and scale_ and hand the Pusher copies. That is why the constructor stops moving them into pusher_.

I want the comparison to run inside the sender thread on the connection it already has, and I'll put it directly after connect in cycle. It will be guarded by a witnessCompared_ flag so it runs once per start. The flag is set only after checkAgainstWitness returns. If the query throws, the existing catch blocks send it through failed, and the comparison is tried again on the next cycle along with the reconnect. Doing it before the push loop matters because a push advances the witnessed heads, and comparing afterwards could hide a disagreement that already existed. Another option would be a separate connection from the GUI, but that would block the UI and duplicate the retry logic.

The findings go out through a witnessCompared signal carrying QList<WitnessFinding>. The signal crosses threads, so CentralSender has to call qRegisterMetaType for that list and forward the signal. CentralLink then passes it to a handler that TMain installs, and TMain writes the findings into the integrity log. A test should check three things: the signal fires exactly once even after several cycles; after a failure that happened before the comparison finished, it fires only on a later cycle; and an empty list comes through when the chains agree.